When the error book is loaded, an amplifier's line whose count is not a clean number is thrown away. Counts such as "99999999999", "" or "x2" produce a "count '…' is not a number" log line, and the whole error entry is lost. I want counts read the way atoi reads them: leading blanks and a sign are accepted, digits are read until the first non-digit, and text with no digits gives 0. Values beyond the int range should clamp to INT_MAX or INT_MIN. Such lines should load quietly, so no history is dropped over a scruffy count field.

At present, loading an error entry, through ConnectedAmplifier::LoadError, parses the count strictly. Anything that is not a well-formed integer in range is refused, the line is skipped, and the "count '…' is not a number" message is logged, which ErrorBookTest's damaged-line test pins for '99999999999', '' and 'x2'. I want the count field read leniently, in atoi's way. Plain atoi can't be used as it stands, because its result on overflow is undefined. So I need an atoi-style read that is defined at the edges: skip leading whitespace, take an optional + or -, then accumulate digits up to the first non-digit. It should saturate at INT_MAX or INT_MIN instead of wrapping, which probably means reading through strtol or strtoll and clamping. An exception-throwing conversion would keep refusing "" and "x2", and a strict whole-string cast "3x" and "12 apples" as well, which is the behaviour I'm removing. The count-rejecting branch and its log message go away entirely. The time field keeps its strict check.

Edge cases a test must pin down are these. Trailing junk ("3x", "12 apples") gives the leading number. Pure junk and the empty string give 0. " \t7" and "+5" parse. A negative count like "-2" is kept as -2. The exact limits "2147483647" and "-2147483648" map to INT_MAX and INT_MIN, and far larger magnitudes clamp to the same. For every case LoadError should succeed, store the entry with that count and the given time, and log nothing.

In the damaged-lines test, the three count messages have to leave the expected log. The lines that produced them will now load rather than be skipped. Whatever that test asserts about the resulting errors probably needs a look so it accounts for the extra entries.